The CT-e import screen names its controls with bare string literals such as "btnTipoMov", "edtStatusRem" and "gbNotas". Those names are typed again and again: in the form model that declares the controls, in the Qt view that lays them out, and in the handlers that enable them and set their text. Only the page control, pages and grids have shared names today. A misspelled name still compiles and just binds or updates nothing. I want every control on this form named once and referenced from that single place, with the screen's look and behaviour left exactly as they are.

The view constructor builds the CT-e group, the client group, the invoice box grid, the notes page and the bottom button bar. It passes literal control names to `binder_->bind`, `button`, `edit`, `label`, `combo` and `put`. `refreshGrids` also loops over two literal status-box names to colour non-"Ativo" text red. The model's `addControls` declares the same controls with the same literals, and the handlers (`enableAfterRead`, `showTotals`, `enableSingleFile`, the XML click handler) repeat them again. The only names with shared constants are `kPageControl`, the page names and `kGridNotas`/`kGridProdutos`, which the view already reads from `TfrmImportacaoNFeCTe::`.

Names are the only link between the model's control list and the Qt widgets. So a typo in any one of these places fails silently. The view makes a widget bound to a name the model never declared, or a handler enables or fills a control that doesn't exist, and `binder_->widget(box)` returns null, so the red-status colouring is quietly skipped. Nothing catches this at compile time.

I'll extend the pattern the model already uses: one `static constexpr const char*` per control on `TfrmImportacaoNFeCTe`, each holding exactly the current string. The view and handlers then refer to those constants, probably through a short `Cte` alias for the class so that long lines stay readable. I could move the names into a separate header or an enum, but the binder, `setText`, `setEnabled` and `setFocus` all take `const char*`. The existing constants already live on the model class, and a comment block next to them can document the prefix convention (btn, edt, cbb, gb, page/Tab, cx) in one place. Keeping the values byte-for-byte identical means the binder's lookup and any stored or external references to these names don't change.

Inside the view this is a mechanical rename, but a few spots need care. The `std::array<const char*, 6>` initialisers for the sender and recipient rows, the `boxes[]` array and the `{...}` loop in `refreshGrids` all take constexpr `const char*` values without trouble. Grid positions, spans and the order of the fifteen invoice boxes have to stay exactly as they are, because the `at / 3`, `(at % 3) * 2` placement depends on that order. Labels are still looked up by the same name as their combo or edit (`label(Cte::kCbbFrete, …)`, `label(Cte::kEdtDir, …)`). The existing `TfrmImportacaoNFeCTe::kGridNotas` and `kPageControl` uses should switch to the alias too, for consistency.

Elsewhere, `addControls` and the event handlers need the same replacement, and every literal the view uses must get a constant: `btnVariosXML`, `btnExcluirXML`, `edtDir`, `btnVisualizaDir`, `btnImportar`, `btnFechar`, plus all the CT-e, client and invoice fields. Wherever `Cte` is used, it also has to be declared in scope. I still need to check where that alias lives so the view's translation unit sees it. I should also look for remaining literals in other handlers of this form.

A useful test goes through every constant the view binds and checks two things: the model declares a control with that name, and the binder returns a non-null widget for it. That locks down the agreement the change is meant to protect. A second check should confirm that reading an XML still enables the import button and the five code buttons, and that the status boxes still turn red for a value other than "Ativo" or "A". That would show behaviour didn't shift with the rename.